Two tests on default and unique names each have a stray blank line between a finished assertion and the comment that starts the next scenario. The blank lines should go so the test bodies read as one block, consistent with the other tests around them.

In NamesAreNumberedUntilNoOtherRecordInUseHasThem, a blank line sits after the Channel11 expectation and before the comment about names without a trailing number. In NamesLongerThanTheirFieldLoseCharactersAtTheFront, one sits after the RxGroup MakeUniqueName expectation and before the comment about double-byte characters. In both tests the other steps follow each other with no blank line, and each scenario is already marked by its own comment. The stray blank lines just break that layout.

This is purely a formatting fix. I only delete those two empty lines. Every statement, expected value and comment stays as it is, including the "频道频道频道频道" string and its note about code page 936, so the tests check exactly what they checked before. I am not splitting the scenarios into separate tests or adding helpers. That would be a bigger change than the task needs. No other code depends on whitespace in these tests, and no new test is needed. Beyond that, the tests only need to still compile and pass unchanged.